The Qt dialog classes in the driver UI name their member widgets with an "m_" prefix, as in m_selectFile, m_file, m_bar and m_tabs. That does not match the trailing-underscore convention the project wants for private data members. The download-settings dialog CDS and its siblings, the progress dialog CProg and CDebugSettings, should follow that convention consistently. The public accessors, object names, layout and behaviour must not change. Keeping one naming style makes the code easier to read and review, and it avoids mixed styles spreading as new dialogs are added.

Today CDS keeps six private widget pointers: m_selectFile, m_file, m_browse, m_verify, m_onlyCheck and m_onlyBlank. The constructor creates them, sets their object names and lays them out. It fills them from driver::CurrentSettings() and enables onlyCheck and onlyBlank only when the target is 1. It then calls EnableFileControls and wires the toggled and clicked signals. ChooseFile writes the chosen path into the line edit, and accept copies the checkbox states and file text back into the settings before calling driver::WriteSettings. Nothing here is broken. The problem is only the member naming, which clashes with the trailing-underscore style.

The fix is a pure rename, m_x to x_. For m_file, the obvious result is file_. I keep the base names exactly as they are and do not use the rename to make them more descriptive. That keeps the review mechanical: each old name maps to one new name, and a reviewer can check it without reading for behaviour. I leave the public accessors such as SelectFileBox, FileEdit and BrowseButton untouched. Tests and other callers probably reach the widgets through them, so they must keep their names and return types. The object name strings passed to setObjectName also stay as they are, since lookups by findChild or style sheets may depend on them.

The header changes together with the source. The six member declarations get the new names, and the inline accessor bodies return the renamed members. If I miss one reference in either file, the build fails. That is a helpful property of this refactor, because the compiler finds every leftover. I need to rename every use, including the lambda-captured calls inside connect and the two lines in EnableFileControls.

I apply the same convention across the sibling dialogs so the style does not stay mixed. In CProg that covers bar_, percent_, message_, cancel_, lower_, upper_, step_ and disabledOwner_. In CDebugSettings it covers tabs_, description_, portList_, portLabel_, comList_ and comLabel_. In CProg the integer members are used in the constructor initialisation of the progress bar range. That depends on their initial values, which the rename must not disturb, so I only change names and leave the declarations in place. One wrapped expression in StepIt, the wraparound computation, may be reflowed by the formatter because the line lengths change. The arithmetic stays identical.

Edge cases are few, because behaviour does not change. The main care point is that no local variable or parameter already uses a name like file_ or step_ where it could shadow a member. In ChooseFile, the local is named file without the underscore, so it is distinct from file_. SetRange's parameters lower and upper are likewise distinct from lower_ and upper_. I should still look over the rest of these files for any such collision.

For testing, existing dialog tests should keep passing unchanged, since they go through the accessors and object names. A test should confirm the following for CDS. The checkboxes and file text reflect the current settings on construction. onlyCheck and onlyBlank are enabled only when the target is 1. Toggling selectFile enables and disables the file edit and browse button together. Accepting writes the states back to the settings. Equivalent checks on CProg's range, step wraparound and owner re-enabling would confirm those renames too.